Every block of a scalable TSDF volume allocates its own voxel array on the heap. A volume can have many blocks, all holding arrays of the same size, and they are created during integration. Each block should instead take its voxel storage from memory the scalable volume shares across all its blocks, so that many separate allocations are avoided. Freed chunks should be reused, and a uniform volume created on its own should keep working unchanged.

Today UniformTSDFVolumeKZ stores its voxels in a plain std::vector<CompactTSDFVoxel>. The scalable volume builds each block through AcquireVolumeUnitIn, and blocks are also created during Integrate, on the calling thread before they are fused. So every block makes its own heap allocation of R³ voxels, and nothing ties those arrays to the parent volume. I want the constructor to take an optional std::shared_ptr<VoxelSlabs> as a last parameter that defaults to nullptr, so standalone use and existing callers keep compiling. The member becomes VoxelArray<CompactTSDFVoxel>, built with a SlabAllocator that wraps the given slabs. The scalable volume holds a voxel_slabs_ sized to r·r·r·sizeof(CompactTSDFVoxel) and passes it on through AcquireVolumeUnitIn. Because the pointer is shared, copies of a volume keep the slabs alive.

UniformTSDFVolume needs the same change. The slab allocator needs tests: chunks are aligned, cut one after another from a slab, zeroed when new, and reused after Give. A chunk larger than a slab gets its own slab. Another test checks that blocks made both by Integrate and by AcquireVolumeUnit draw their voxels from the volume's slabs.